A local scan builds a new directory walker, with its own set of read-ahead threads, for every checked folder row. A scan list of thousands of folders starts and tears down thousands of thread sets, which wastes time on thread setup. The threads should start once per scan, whatever the number of rows, so a long list costs only its entries.

Today scanDirectory first checks the folder's identity against walkedFolders_ so that loops end. It then builds a local DirectoryWalker, and when readingThreads_ is above zero it installs a ReadAhead whose wanted filter captures the current row by reference, mostly to test isIncludeSubFolders. Because the walker is local, every row pays for making its threads and joining them. I'll keep one walker in LocalWalk as a unique_ptr, built lazily by a walker() accessor at the first folder. That way a list of plain files never starts threads. Since the header only forward-declares DirectoryWalker, LocalWalk needs a destructor declared there and defaulted in the source file.

A shared walker can't capture a per-row reference. The filter will read a walkedRow_ pointer instead, which scanDirectory sets before walking. The reading threads read it, so it must be set before they can run for that row. I also want to reset the walker at the end of parseAllPath, before dropRecordsInsidePackages, so idle threads don't outlive the walk. A test should walk forty rows with three reading threads and check that DirectoryWalker::readingThreadsStarted() goes up by exactly three.